The delay's whole ticks currently run four frames to a vector. On processors with AVX2 they should go wider, reading taps four positions to a vector and frames eight, and the output must stay bit-identical to the frame-by-frame walk. The existing tick test only compares one vector path against the frame loop. On an AVX2 machine the wide path would be tested, and the baseline path that other processors use would silently stop being tested. Both widths need to be pinned to the frame loop, sample for sample, across every case the test already covers.

Today VectorTicksMatchTheFrameLoop renders each TickCase twice. The first render sets D::UseFrameLoop(true) to get a frame-by-frame reference. The second uses the vector ticks. The test then checks both sides for an exact match with std::mismatch, after making sure the tail is loud enough that a match means something. The cases cover a tap gliding across the write, the ring's wrap, pieces that cut ticks short, and each filter and output kind, both additive and replacing.

With a wider kernel compiled for AVX2 and picked at runtime, the vector render on an AVX2 machine would only exercise the wide path. The four-wide baseline that non-AVX2 processors run would go untested there. The kernel's declaration now carries a second test switch, UseBaselineTicks, which forces the baseline set where the wide one would otherwise go. It is used the same way as UseFrameLoop, and the benchmarks already call it. The render lambda should take that switch as a second parameter, set it before building the effect, and clear it afterwards next to UseFrameLoop. That way no later case inherits it.

The frame-loop reference does not depend on tick width. I render it once with both switches on, which keeps the run deterministic, and reuse it. Then I loop baselineTicks over false and true, rendering vectors each time and running the same per-side comparison. I considered doubling the TickCase parameters with a width field instead. That would render the reference twice per case for no gain, and it would muddy the case names. A loop inside the test is cheaper and keeps the existing parameterisation as it is.

On a processor without AVX2, the "wide" render presumably falls back to the baseline kernel. The two iterations would then compare identical paths, which is harmless and not a false failure. The failure message should say which width diverged, so I add "baseline" or "wide" to the side and frame text. I keep the size checks and the WindowPeak guard on the reference inside the loop. They are cheap, and they still confirm there are echoes before equality is trusted. The comment above TickCase should now say ticks run four or eight frames to a vector, and that both the baseline and the wider ticks are checked.

What the test pins down is exact bitwise equality with the frame loop for both tick widths, across every existing case, including pieces that end mid-tick and the ring wrap. Any reordering of arithmetic in the wide kernel would show up as a first-differing frame.